In the SQL form's result grid, Tab moves from cell to cell even when the result is read-only. A keyboard or screen-reader user gets stuck in the grid and cannot reach the next control. Tab should step through the cells only while the result can be edited. Otherwise it should leave the grid.

Right now SqlGrid is built in BuildUi and keeps QTableView's default Tab key navigation, so Tab stays inside the grid all the time. UpdateEditState already decides whether the result is editable, and it switches the edit triggers between double-click/edit-key/any-key and NoEditTriggers. Tab navigation should follow that same flag. Inside an editable result, Tab moving between cells is useful. Inside a read-only one, it is a trap. So I set setTabKeyNavigation(editable) right next to the edit triggers. In BuildUi I start it off, because the grid begins with no editable result, and the state stays right even before UpdateEditState first runs. I could turn it off for good, as the other read-only grids do, but that would make editing clumsy.

The test should pin down both sides. After an editable select, Tab must stay in the grid. For each read-only case, the test should check that Tab leaves, keyed by the SQL so a failure names the query. The accessibility walk also flags read-only grids that keep Tab, so the other NoEditTriggers grids need the same treatment.